The crash tests cover a writer killed part-way through an insert, and they show that the next process rolls the hot journal back. They do not cover a second failure. A process that only reads may find the hot journal, start the rollback, and then be killed while it is doing it. That reader may also be the first to open the journal file. We need a test showing that whoever comes after such a reader still sees the table exactly as it was before or after the insert, never half-restored.

The crash fixture can save the table directory and restore it, but only to and from its single `snapshot` directory. `Snapshot()` wipes that directory, copies every file of `dir` into it, and `Restore()` copies them back. The new test needs two saved states at once. One is the pristine state before the insert, which the outer loop goes back to for each writer kill point. The other is the state the killed writer left on disk, which the inner loop goes back to for each reader kill point. I'll keep the existing `Snapshot()` and `Restore()` as they are, so the other tests are unaffected, and add overloads that take a `TTempDir&` as the place to save to or restore from.

The test runs in nested loops. The outer loop restores the pristine state and runs the insert child with crash point n. It stops when the child exits with 0, because that means no kill point was reached. Otherwise it asserts the exit code is `platform::kFileCrashExitCode` and snapshots the wreckage into a local `killed` directory. The inner loop restores `killed` and runs a read-only child that opens "Crash" and lists it, killing it at point m. After each run, `ExpectBeforeOrAfter` checks the table against the before and after listings, with a label of n*1000+m. The inner loop stops once the reader finishes cleanly. Both loops are capped below 1000 and end early once a failure is recorded.

Edge cases matter here. For some n the writer dies before the journal header is valid, or after commit cleared it. The reader then has nothing to roll back and exits 0 at once, so the inner loop runs a single time. The journal now appears to be opened only when needed, with `HoldsChange` opening the existing file by its exact name. That means the reader's kill points include opening the journal as well as the rollback writes and truncates. Rollback is meant to be re-runnable after an interruption, and the next reader in the inner loop exercises exactly that. The reader is ended at a kill point, not allowed to fail, so any exit code other than 0 or the crash code is a failure.

The test must not pass trivially, so it counts the reader runs that were actually interrupted. I'll require at least five. Fewer would mean the rollback path was hardly exercised, for example if readers stopped finding hot journals at all.